Today, when a licence (EULA) file keeps failing to download, it is only logged. The packages are still offered as if they had no licence documents, and that empty answer is cached. The same goes for dependency documents that cannot be fetched. A run cannot tell that its copy lacks licences or dependency facts. Such failures should be reported alongside the synchronisation failures, and packages whose licences could not be fetched should not be offered as complete.

Right now FetchEulaFile gives back empty text after four failed attempts. The caller then treats the manifest as one with no documents and caches it that way, so every package in the collection looks licence-free. ResolveDependency likewise logs and gives an empty list. GetSyncFailures covers only the documents of the last synchronisation, so callers never learn about these losses. I will make FetchEulaFile log the failure, record it in m_syncFailures and throw it again. A failed manifest is then not cached as an empty one, and the packages that need it drop out of the result. It still gives empty text when EULA downloads are off. ResolveDependency keeps its empty-list answer but also records the failure.

One consequence is that a failing EULA is retried for each package that asks for it. The test with two packages then expects eight calls, six waits, two error log lines, two identical failure entries, and an empty result. The dependency test should also check for one failure entry for the bad URL. The header comments for GetSyncFailures and both functions must now describe the wider set of failures the list holds.